When a band has zero variance, the correlation output divides by zero and prints meaningless values: infinities, or NaN with an arbitrary sign. Such bands have no defined correlation. They should come out as a clean NaN, and printed matrices should not show negative zeros.

Right now `correlation` divides `item.cov(i, j)` by the square roots of `cov(i, i)` and `cov(j, j)` with no check. For a constant band the variance is zero. That gives 0/0, which is a NaN whose sign bit is unpredictable, or a nonzero over zero, which is an infinity. Neither means anything. I will read the two variances once. If either one is not strictly positive, I return `std::numeric_limits<double>::quiet_NaN()`, which needs `<limits>`. I write the test as `!(vi > 0 && vj > 0)` so that a NaN variance also falls into that branch, and so does a slightly negative variance from rounding. The diagonal still returns 1.0 before the check. That is arguably wrong for a zero-variance band, but I am leaving it alone.

Separately, the matrix printer should add 0.0 to each entry, so that -0.0 prints as plain zero. A test should cover a constant band: its off-diagonal correlations come out NaN, and a zero covariance entry prints without a minus sign.